Comparing two plain integer atoms with the ordering builtins (less, gteq) or the equality builtins is slower than it should be. Integer comparisons are the most frequent use of these builtins, especially in loops. The results must stay the same, but the usual integer-against-integer case needs to be fast.

Today orderBuiltin and equalityBuiltin take their two arguments, and equalityBuiltin first checks whether both are the same node. After that, both builtins classify each argument with valueKind and return a failure if either is "other". Only then do they dispatch to a comparison for that kind. For two decimal integer atoms, this whole classification and dispatch runs on every call. That cost is probably what shows up in loops, where most comparisons are between two integers. The arithmetic side already has a word path for short integers, and comparisons should get a similar fast path. My plan is to compare canonical integer atoms directly on their digit texts with compareIntegerAtoms. It returns false whenever either argument is not such an atom, and in that case we fall through to the existing general path. Comparing on the texts means no limbs have to be built.

In equalityBuiltin the new check goes after the identity check, so that check stays the cheapest. For less, strict means c < 0. For gteq I use the same test and invert it, since (c < 0) == false. Edge cases include negative values, which are written with a leading '0' such as "05", and numbers of different lengths. A test should compare the fast path against the general path over random pairs of integers around sign and length boundaries. It should also check that non-atoms and mixed kinds get the same results as before.